The end-to-end test site always starts the host from the build's guihost program. Some tests need a different test host that carries another project but accepts the same options and registers under the same object name. Tests need a way to pick which host binary the site launches.

Today StartHost builds its argv with kBin + "/guihost" hard-coded, then adds --headless, --dir HostDir(), --script -, and any extras. It drops --headless when windowed_ is set. There is no way for a test to substitute another executable. The simplest fit is to copy the pattern of SetWindowed. I add a setter that stores a program name in a member defaulting to "guihost", and StartHost reads it from there. Like the windowed flag, it affects only hosts started afterwards. Every existing test keeps the exact argv it has now. The alternative is passing the program through StartHost's extra arguments, but that would muddle options with the executable.

Edge cases: the label stays "guihost"-based, which is fine for logs. A name that does not exist in bin/ would make Start fail, and that is the caller's problem. The alternate host must accept the same command-line options. A test should set the host program, start the host, and check that it reaches its "serving" line.